Queries of the form E[<=T; N](max: e) or (min: e) are currently rejected as unsupported, with the message that expectation queries need stochastic runs. Users want them answered: the mean of each run's largest or smallest value of e up to T, with a confidence interval.

Right now readQuery sees E followed by '[' and, when it is not the E[] form, marks the query QueryKind::Unsupported with the reason "expectation queries (E[...]) need stochastic runs" and returns. The stochastic engine can already do runs, so the only thing missing is a parser and an answer path. I want the query to become QueryKind::Expectation and to carry a parsed ExpectationQuery built by stochastic::readExpectation(placed, model). That mirrors how Pr queries hand off to the stochastic reader, and it keeps the grammar for horizon, run count and max:/min: in one place. Errors in that text then throw at the right spot instead of going unchecked behind the unsupported message.

The dispatcher also has to handle the new kind. With --method exact it should say not checked. Without runs it should say the same. Otherwise it calls the engine's expectation, which takes a Student's t interval over the runs' extremes. A test should compare that interval against the exact transient mean in a chain that only grows or only decays.